With distance errors switched on, the virtual camera does not feed the per-pixel and cyclic errors straight into the rendered signal. It builds a second, distorted scene and renders that. To keep the amplitude true, it scales every reflectivity by a ratio of amplitudes, and it has to fold distances that come out negative back into the first period. The errors should move only the phase each pixel reports. The amplitude should stay that of the true distance, with no workaround scene in between.

Today SensorErrors::apply copies the truth scene. For each lit pixel it computes the measured distance, and if that is not positive it adds whole unambiguous ranges to push it above zero. It writes that distance into the copy and multiplies the reflectivity by amplitude(true)/amplitude(seen), so that rendering the copy gives back the true amplitude. The cause is that apply works on a scene, while the error only ever affects phase. Encoding a phase shift as a fake distance forces the reflectivity fudge. It also forces the wrap, which only exists because a scene distance cannot be negative.

I'll have apply take the already-rendered scene::PixelSignal and overwrite phase_rad for each pixel that returns light, using scene::phase_rad(model, seen). Amplitude is then left untouched by construction. The negative case needs no wrapping, on the assumption that phase_rad reduces modulo the period, which I still need to check. Pixels with zero distance or reflectivity are skipped as before. I bound the loop by both the scene size and signal.phase_rad.size(), so a mismatched signal cannot be overrun.

The callers change with this. The frame path in the launcher, now scene_camera, probably has to render the signal first and then call apply on it. dome moves out of here, since the scene file's uniform now does the same job through surrounding_sphere. Tests should pin down three things: amplitude is identical with and without errors; phase matches phase_rad of measured(); and a measured distance below zero still gives the correct in-range phase.